Plug-in pictures given as "file://" references are found in the plug-in's folder only when the name on disk is all lower case or is spelled exactly as in the reference. Packages are often written on file systems that ignore letter case or normalise Unicode names. So a button that names "pics/MIXED.png" for a file stored as "Pics/Mixed.png", or spells an accent in a different Unicode form, shows no picture. Such references should find the file whatever its case or Unicode form. They must still stay inside the plug-in's folder, and the picture must still be cropped.

Today asyncLoadPluginImage lower-cases the whole trimmed reference and strips a "file://" prefix. It splits the rest on "/" and refuses any segment that fails isSafePathComponent or holds a colon. By the test's own description, it then tries the lower-cased path and, failing that, the name as written. That covers "Icons/One.PNG" against "icons/one.png" and "Pics/Mixed.png" written exactly. It misses anything in between, such as "pics/MIXED.png" for "Pics/Mixed.png". It also cannot match a name whose accent is composed on disk but decomposed in the reference, because lower-casing does nothing about Unicode form.

I want the disk lookup to compare names the way the archive side does. ZipDirectory::nameKey gives NFC plus case folding, and find can use it with Qt::CaseInsensitive. I will resolve the path one segment at a time. An exact match is taken first. Otherwise I list the directory, including hidden and system entries, and pick the entry whose nameKey equals the segment's. Case-insensitive matching through QDir name filters alone would not cover the Unicode form. Reusing nameKey keeps the disk lookup and the package lookup in agreement. The segment checks stay in that same walk, so ".." and absolute references are still refused, each segment before any listing for it happens. Prefix parsing also moves out so it keeps the entry's original case.

The tests should keep the existing rows and add two. One names "pics/MIXED.png" for the file "Pics/Mixed.png". The other names "pics/CAFE" followed by a combining acute accent for a fixture stored with a precomposed é. Both should come back cropped to 4×4. Because the fixture path now holds non-ASCII bytes, the setup has to build paths with QString::fromUtf8 instead of QLatin1String. The parent, deep-parent and absolute rows must still yield an empty pixmap.